The game can only be played in English, and nothing in the main window lets a player switch languages, even though other languages are meant to be supported. Players want a Language item under the Options menu that lists the available languages and shows which one is in play. Choosing a language should take effect at once. If that language cannot be used, for example because its dictionary is missing, the previous language should stay selected. The window caption should name the language when it is not English. The American/British dictionary item should only be offered for languages that have that choice.

Today the main menu is built from MainMenuRows: one flat action per row, each with a Handler, an optional separator and a checkable flag. BuildMainMenus walks the rows and calls addAction on the right menu. Nothing in that model opens a submenu, and ShowDictionaryChoice is the only function that reflects settings back into the menu. To add a language choice I need a row that opens a submenu filled from Languages(). I also need one place that makes the menu, the caption and the dictionary item match the language in play.

I'd rather extend MenuRow with an optional FillSubmenu callback than special-case the Options menu inside BuildMainMenus. The row table stays the single description of the menu. When FillSubmenu is set, the builder creates the submenu, gives its menuAction the row name so lookups by name keep working, calls the filler, and skips the usual action setup. FillLanguageMenu puts each language's action into one exclusive QActionGroup. Each action gets an object name derived from the language code, so ShowLanguage can find it with findChild. The lambda captures the Language by reference. That is fine only because Languages() presumably hands out long-lived entries, which I should confirm. ShowLanguage also compares &language against &English() by address, so it needs stable, unique instances.

The tricky case is a refusal. A QActionGroup checks the clicked item before my handler runs. If ChooseLanguage returns false, the checkmark would then be wrong, so I call ShowLanguage to re-check the language still in play. On success I expect ChooseLanguage to reach TMainWin::LanguageChanged, which also calls ShowLanguage. ShowLanguage sets the caption: plain "Tolvane 95" for English, otherwise an em dash and the language's name. It enables MenuAmerican only when HasDictionaryChoice() is true. It must run in FormCreate after the settings load, so a saved language shows correctly at startup.

Other code has to follow the chosen language. Board codes carry and switch the language. Today's board is dealt for the language. The design grid accepts folded letters. The word entry is told the typed language. Each language gets its own addition and exclusion lists. Tests should pin down several things: the right item is checked after startup and after a switch; a refused choice restores the previous check; the caption is plain for English and names the language otherwise; and MenuAmerican is disabled for a language without a dictionary choice.